When a project file claims a huge slide count (for example Count=2000000000 under [Nodes]) but holds only a couple of sections, the replayer should refuse it. It should show a plain message naming the file, the claimed number of slides and the number of sections it really holds, then exit with code 1. It must not try to play or build that many slides.

The start-up test already checks three refusals, each with one message box and exit code 1: a missing project, no project given, and a show with no slides. A file whose [Nodes] Count is far larger than what the file holds is a different failure. Trusting that count probably means the loader tries to reserve or walk two billion entries, or reports something misleading. The fix I want is a check in the loader that compares the claimed count against the sections the file really holds. I would rather not clamp the count quietly or use a fixed upper limit, because the user should learn the file is damaged.

The test writes a file with Count=2000000000 and one [Nodes0] section. I need to confirm exactly what "sections" counts. The expected text says 2, which suggests [Nodes] and [Nodes0] are both counted. The test should pin down the exact box text with the quoted file name, that only one box appears, that the process finishes, and exit code 1.